The reinforcement elevation drawing and the bar schedule disagree. The drawing builds its bars from the detailing table row by row, so a bar can be drawn twice or missing compared with the schedule. Hiding a section row also removes that support's bars from the elevation. The bar labels carry no schedule mark either. I want every bar piece in the schedule, other than stirrups, drawn exactly once inside the beam, with its label starting with its mark, so a reader can go from drawing to schedule. The schedule's location column should also stay short on long beams.

Right now `CalculaGeometriaRefuerzo` takes the project, the detailing table, the horizontal extent, the axis height, a text-width measure and the text height. It derives the bars from the table rows. The test reflects this: it counts three bottom bars and one hanger by `ClaseBarra`, and it notes that a row with `dib = false` loses its bars too. The hanger label is just "2ø3/8\"". None of this refers to the pieces that `CalculaDespiece` produces and `ComponePlanilla` marks, so the drawing and the schedule are two separate readings of the same table and can drift apart.

The fix I want is to make the schedule the single source. The caller computes the `Despiece`, runs `ComponePlanilla` so each piece gets its `marca`, and passes the pieces into the geometry, which draws one trace per non-stirrup piece. I could instead keep deriving bars from the table and look up marks afterwards. That would need a fragile matching step and would still let the counts differ. `dib` becomes purely a section-cut flag: with "Apoyo 2" hidden there are still six cuts from seven rows, but its bars stay in the elevation. Labels gain the mark as a prefix, such as "P1: 2 ø3/8\"". The test should check only that prefix, because the label text after the mark may carry more. Mark labels and any dimension lines probably need more room above the axis, so the upper bound on text anchors becomes `AlturaSobreEjeConCotas(h)` instead of `AlturaSobreEje(h)`. The lower bound stays `AlturaBajoEje(h)`.

On the schedule side, pieces repeated along a beam produce location strings like "Vano 1, Vano 2, Vano 3, Vano 5". I'll compact these in `ComponePlanilla` into "Vanos 1-3, 5", but "Apoyo" lists are never compacted, because the "Vano" pass returns any list whose first entry is not a "Vano". If the result is longer than 16 characters it becomes "Varios vanos", because the drawing's labels already say where the bars are. Lists that mix names, have fewer than two entries, or contain "(" or "-" are left as they are. Every caller of `CalculaGeometriaRefuerzo` still needs a look, since each must now build and mark the pieces first.

The test should pin down that the number of drawn bars equals the number of non-stirrup pieces. Every trace point must stay within 1000 to 10000 and inside the contour. There should be six cuts, one hanger label beginning with its mark, and all text inside the vertical band.